Opening a report database that another program wrote can quietly damage it. An area stored as text like "12,5" shows as a number it isn't, a date before 1752 is clamped, and a date column holding plain text shows today's date. Saving any unrelated edit then writes those guesses back over the stored values. Such values should appear as stored and survive a Save unless the user edits them. A window whose file could not be opened should say so and show the path. The report window should also fit a small high-DPI screen.

At the moment `ReportBinding::RecordToForm` treats Text and Area bindings together. For an Area column that is not null it calls `formatArea(ds.number(column))`, so text such as "12,5" or "约80" probably turns into 0 or a truncated number. Date bindings use `ds.dateTime(column).value_or(now)`, so a column holding "昨天" shows the current time. `FormToRecord` always calls `ds.setDateTime` with whatever the picker holds, so an unrelated Save writes that time back. The pickers made by `datePicker` also keep the QDateTimeEdit default minimum date of 1752, which means 1600-01-02 cannot be shown or kept as it is.

For areas I want to look at the variant's type. A Double, LongLong or Int is shown through `formatArea`, and anything else is shown as its text, with a tooltip saying it is not a number and will not count toward the totals. I considered rejecting such values on load, but that would lock the user out of a record that is otherwise fine. The save path should stay strict: once the user edits the area, the existing number check should still complain. For dates I will record, per control, the time shown in place of unreadable stored text. On save I write the column only if the picker now holds something different, and the map is cleared in `ClearForm`. Lowering the minimum date to year 100 covers old real dates without that extra bookkeeping.

For a file that fails to open, the window currently just shows empty pages. I plan to add a `NotOpen` label to `ReportControls`, hidden by default, which replaces `Notebook1` and shows the native path. The record commands on such a window should keep answering with their messages: "数据表已空，不能移动记录" for moving, "数据表已空，不能删除!" for delete, and "数据库没有打开，不能增加鉴定报告。" for append.

For small screens, the left panel's query tab is what stretches the window, because its group grows and everything is stacked with no scrolling. I will wrap the query page in a frameless, resizable QScrollArea and give the group a Maximum vertical policy. While I am in there, the date pickers and the search box get buddy labels, and the search box gets a tooltip saying it may be left empty.

There are edge cases to watch. A null area must get no tooltip. An unreadable date that the user then sets to exactly the substituted "now" would be indistinguishable from untouched, which is acceptable. The `m_unreadDates` entry has to be removed when a later record has a readable date.

The tests go in this file. The first writes foreign values with SQL, opens the file, and checks that the raw texts appear, that the tooltip is non-empty, and that the picker shows 1600-01-02. It then edits only Client, saves without any prompt, and reads back all four columns unchanged alongside the new client. After that, editing the area to "12,6" must produce exactly one prompt mentioning 住宅. The second opens a text file posing as a database. It checks that the window is unbound, that one open error was shown, that `NotOpen` is visible with the path and `Notebook1` is hidden, and that the four record actions give their messages. The third asserts that the child's `minimumSizeHint` fits within 680 x 380.